When the reader counts byte values across shares, a block that is almost entirely one value with a few other bytes mixed in, as in a damaged constant file, goes through the general counting path. That path is slow for such blocks because nearly every increment lands on the same counter. Such blocks should be counted about as fast as random data, and the counts must stay exactly correct. Separately, reading in batches should ask the system to read ahead over the batch itself as well as what follows it, so the drive streams ahead of the shares.

Today CountShare handles each read block in one of two ways. If IsOneByteBlock finds the block is a single value, it adds kReadBlockSize to that value's count. Any other block goes to CountPairs, which increments one of 65536 pair counters per two bytes, and FoldPairs turns those into byte counts at the end. For random data this is cheap: each 16-bit slice of a word picks a different counter. For a block that is mostly one value, almost every slice is the same pair, so each increment has to wait for the previous store to that same counter. A damaged constant file therefore counts far slower than a clean one or a random one.

I will add a cheap check, MostlyOneValue. It compares the first 64 adjacent byte pairs of the block, which reads bytes 0 through 64, and flags the block when at least 16 of them repeat. Random bytes almost never reach that. Flagged blocks go to CountMixedBlock over a new per-share array of kSubTables byte tables. Spreading the same value over several tables breaks the dependency chain. The tables are cleared lazily with memset on first use and added into counts after the pairs are folded.

I am not sending every non-constant block to the byte tables because the pair table handles two bytes per increment, which should suit random data better. The benchmark comparing the two on random and mostly-one data, with cached and fresh blocks, is there to confirm that. The check only samples the block's start, so it can misjudge a block that begins repetitive and turns random, or the reverse. That only costs speed, since both paths count exactly. Sub-table entries are uint32_t, so I still need to confirm that a share's bytes cannot overflow one table entry.

In ReadBatches, the read-ahead advice currently starts at offset 0 and covers only the stretch past g_file_offset + batch, never the batch the helpers are about to read. I will start advised_to at g_file_offset and always advise from advised_to. That way the current batch is included and the advised region stays contiguous. Advice is given only once the gap reaches kReadAheadSlice, so each call covers a sizeable slice rather than a sliver per batch.

For the test, EveryCoreFindsWhatOneCoreFinds already holds a constant file with one 'B' block. I will also put a 'C' every 1024 bytes in the 32 KiB starting at 1 MiB. That gives 32 Cs, and the block's first 65 bytes repeat heavily, so it should take the new path. The expected line becomes "Zeichen: 6258656x#65 32768x#66 32x#67 ", which pins both the count and the folding of the sub tables into counts.